An auto-save freezes the application while it writes the working copy of a project. For a large project, such as one with a thousand worksheets, the window stops responding for the whole time the archive is compressed and written. It also happens in the middle of the user's work, whenever the auto-save timer fires. Writing the working copy should no longer block the interface. The status bar should still say "自动保存完成。" once all the projects being auto-saved have finished. The application should also show the user when it has to wait for a running auto-save before it can go on.

Right now SaveAll(true) calls project->Save(autoSave) on each project in turn, and OnAutoSaveTimer calls project->Save(true) on the active project. Both run the whole archive write on the GUI thread. SaveAll then sets the "自动保存完成。" status as soon as the loop returns. That is only correct because every write has finished by then. Once the project can start its auto-save on a worker thread with StartAutoSave, the return from the loop no longer means "done". The completion message has to come from the last job to end.

I will let the controller learn about job state through a listener that it installs on every project in AddProject. This keeps ProjectFile free of any dependency on the controller or the main form. The Ended event checks AnyAutoSaving across all projects and emits AutoSavesEnded only when none is still running. The constructor connects that signal to the status message. SaveAll also emits it directly when nothing was started or every job has already finished, so the message is not lost. WaitStarted and WaitEnded become WaitingForAutoSave(true/false), which the UI can probably use for a busy indicator. Manual saves still go through Save(false), and SaveAll still stops early on a cancel or failure, exactly as before.

Some edge cases need care. A project might be closed while its job runs; its destructor resets the job, and whether the listener can still fire after that needs a look. Two projects might finish in either order, so only the last one should report. A job might end before SaveAll's loop returns, which is why the final check is needed. Tests should pin down that the status message appears exactly once after every concurrent job has ended. They should also check that SaveAll with no running jobs still reports, and that the event loop keeps serving events while a large auto-save runs.